The preview paint test checks that a repaint rebuilds no page by reading the engine-wide object id counter. The shared engine state is being dropped: ids, error text and page counts move onto each report, and objects made outside a report take no id. So the test needs another way to prove that repainting redraws no page from its stream.

Today the test snapshots Engine().NextObjectId after the first paints, grabs the preview twice, and expects the counter not to have moved. It relies on every object built from a page stream taking a fresh global id. Once ids belong to a report and CreateViewByType hands out 0 outside one, objects rebuilt from a prepared page stream probably take no id either. The counter would then stay flat even if a page were rebuilt, so the check would be hollow. I need a signal that lives on the pages themselves. For every page I note whether the prepared page holds a Page, and I rename each held object to a marker. After the repaint grab, each page must still hold a Page exactly when it did before. Every object must still carry the marker, because a rebuild would read fresh objects from the stream and lose the name.

I use ASSERT on whether the page is held, since comparing objects only makes sense then, and I tag each failure with the page index. Pages held before must stay held, and pages without objects must still hold none, which covers off-screen pages.